Several lines in this benchmark file run past the project's line-length limit: the opening comment and the SetOwnerPassword call. The formatting check or formatter flags them. They should be rewrapped to fit, with behaviour unchanged, so the file matches the project style that other files are also being brought into line with.

In this benchmark, two spots run past the column limit the project formats to. The leading comment describes the keyed page reads over 100,000 records, or 1,000,000 with --million. The second is the single-line SetOwnerPassword call, which takes the BENCHM passphrase literal and the "salt of the benchmarks key" string. Other files are being rewrapped the same way, so this is probably a project-wide pass to one limit. I could reflow by hand or let the formatter decide the breaks. I follow what the formatter would produce, so that a later run leaves the file alone.

For the comment, I rewrap the words with the text unchanged. For the call, I break after the first argument and align the salt argument under it. Neither literal's contents change. Nothing else needs to change. There is no behaviour to test beyond the benchmark still building and the formatting check passing.